The WLAN status lookup for the access point's BSSID freezes the GUI if a FIFO or device node sits where the station info file should be. It should instead return at once and show "-", as it already does when the file cannot be opened.

Today `bssid` builds a `QFile` on the station info path and calls `open(QIODevice::ReadOnly)`. It then reads through `FileLock::readBounded` and scans for the first line that holds "BSSID" and a colon. Opening a FIFO that has no writer blocks, and nothing checks the file type, so a planted FIFO hangs this call. The other readers in the project share the same problem, so I am moving them all onto one helper, `SafeRead`. It opens with `O_NONBLOCK`, checks the file with `fstat`, refuses anything that is not a regular file or an allowed character device, and only then hands the descriptor to `QFile`.

Here I call `SafeRead::read` with `NoOption`, because this path never took a lock before and a status line needs none. Any status other than `Ok` (missing, not regular, and so on) returns "-", which keeps the old fallback. The `QFile` and `filelock.h` includes can then be dropped. A test should put a FIFO at the station info path and check that `bssid` returns "-" promptly, with an alarm to catch a hang. It should also check that a regular file with a BSSID line still parses.